The G.726 codec header does not follow the project's current formatting style. It uses Allman braces on the class, four-space member indentation, access labels at two spaces, and spaced pointer declarators such as "short * samples". Other codec headers and sources are being brought into one consistent style, and this header should match them. The change is to layout only, with no change in behaviour or interface.

Today H323_G726_Codec opens its brace on its own line. Members sit four spaces in, the public/protected/private labels sit two spaces in, and pointer types are written with spaces on both sides of the asterisk. The G.711 and G.729 headers are getting the same treatment: brace on the class line, a blank line after PCLASSINFO, labels indented by one space, members by two, and the asterisk bound to the type as in "const char*" and "BYTE* out". The codec source file moves the other way, binding the asterisk to the name and collapsing empty bodies onto one line. So this follows a per-file formatter configuration rather than one universal rule, and I keep to the header convention here.

Nothing semantic moves. SamplesPerFrame stays 8. The kbps comment (16, 24, 32 or 40, anything else taken as 32) stays. GetBitRate still returns bitsPerSample * 8000, the overrides of EncodeSamples and DecodeSamples keep their signatures, and the g726_state_s pointer stays private. There is no new behaviour to test. The check is that the project still builds, that the existing codec tests pass unchanged, and probably that running the formatter again on this file produces no further changes.